When a SqliteDatabase is destroyed while connections made from it are still open, those connections keep a dangling reference to the database and later use can crash or corrupt state. The header only says "the database must outlive its connections". Instead, destroying the database early should be treated as a repaired usage error. Open connections are closed, with any transaction rolled back, and the error is logged naming the file and how many connections were open. Afterwards the connections refuse use with ZorvIncorrectUsageException until the application deletes them.

Today SqliteDatabase keeps no record of the connections it hands out. Each SqliteConnection holds a plain `SqliteDatabase&` and uses it freely. If the database goes first, that reference dangles and nothing stops the connection from reaching through it. I want a shared object that both sides hold: a `std::shared_ptr<DatabaseLink>` owned by the database, never null, and copied into each connection. The destructor can then walk the attached connections and close them. The connections can ask the link whether the database is gone before touching `database`. Using a shared_ptr rather than a back-pointer list inside the database means the link outlives whichever side dies first. The link takes its own lock, so the thread note needs to say the database now has this one piece of mutable state besides the keeper.

The header gets `getLink()` so SqliteConnection can pick it up. The destructor has to close every connection still attached, rolling back transactions, and log an ERROR with the file and count. Each connection must detach first in its own destructor, so a race with the database's destructor never sees it half destroyed. After the database is gone, close, abort, disconnect, isOpened, returnCursor and the destructor must still work quietly, and everything else must throw. Tests should destroy a database with open connections, one of them mid-transaction, then check the rollback, the log line, the exception on use, and that the connections can still be deleted cleanly.